When a number is too wide for its column in a printed report, the report prints it with digits or the minus sign dropped. A total of 1500 in a three-digit column, or a negative amount with no room for its sign, then shows as a smaller or a positive number. Such a value should show as stars across the numeric positions instead, so a wrong figure never looks correct.

Right now PieceText formats every non-empty piece value with FmtMask, which is FmtApplyMask with mode 255. When the mask has too few places, the digits or the sign that do not fit are simply lost. The report then prints a plausible-looking wrong number. I don't want to change FmtMask itself, because other callers probably rely on its current behaviour. Instead I'll add a header-declared FmtMaskOrStars for printed columns, and switch PieceText to call it.

The new function finds the mask's first placeholder and passes anything non-numeric, or a mask whose first placeholder is not a '#' or '0', straight to FmtMask. Otherwise it runs NumericMaskChecked to learn whether anything was dropped. If something was, it overwrites every position from the first '#'/'0' to LastPlaceholder with '*'. Surrounding literal text such as "|" or "Total " stays as it is. An overflow caused by rounding carrying into an extra digit also counts as dropped. The test should pin down three cases: a 1500 total in "###", a negative value whose sign has no room in a loop column, and rows that fit normally being unchanged.